The transcript drawer's find and replace fields accept text of any length. A find longer than the core keeps in a transcript segment can never match anything. A longer replacement overruns every segment it lands in. Both fields should stop at the segment limit, pasted text included.

Today the transcript-find-field and transcript-replace-field line edits take whatever is typed or pasted. The core stores a segment only up to a fixed length, so text beyond that in either field is useless or harmful. The natural place to hold the user to the limit is the field itself, with a maximum length on each QLineEdit. Validating at submit time would come too late and would add a separate error path. QLineEdit truncates a paste at its maximum length, so clipboard input is covered without extra handling. The limit should come from the same value the core enforces for a segment, not from a new number.

The test should paste 6,000 CJK characters (U+5B57) into each field through the real clipboard and expect exactly the first 5,000 to remain. Using non-Latin text probably checks that the limit counts characters, not bytes. The speaker label field gets the same treatment, with its own label limit.